The shut-down tests need a way to write an exact settings file and read it back byte for byte. They also need extra test plug-in libraries installed. Otherwise nobody can check that long values the user wrote survive a shut-down unchanged, or that function names that cannot be keys get no entry.

Today the install fixture in this header touches the settings file only key by key, through WriteSetting and ReadSetting. ReadSetting returns "<missing>" when the file, section or key is absent. That approach cannot set up values longer than the system can write whole, past 32766 bytes. It also cannot show whether a shut-down rewrote or reordered anything. The layout also copies only the fixed libraries, so a library offering functions with unkeyable names, UnkeyableWindowFuncs.dll, never reaches the plug-in folder.

I add SettingsFileText and WriteSettingsFileText. They read and write the whole file in binary, so the "\r\n" line breaks survive, and a failed write throws. I also add an extraLibraries vector to InstallLayout, which the constructor copies from the build folder. The tests pin down two things. After a session, the file must equal the written text exactly for SizeList and YUY2SizeList at 32767 and 70000 bytes, and with a 40003-character PluginDir. And a project naming "Bad=Name" and "Close]" must add no entries.